The TLS test for the HTTP monitor has a small local helper that runs a shell command through popen and returns its combined stdout and stderr. It is called `Run`, which is very generic for something in the shared `monitor_test` namespace. It is easy to confuse with, or collide with, other test helpers that start the monitor or a simulator. The helper should get a name that says it runs a shell line, and every use in the test should follow. The test's behaviour must not change: certificate creation, the openssl check and the passwd checks stay as they are.

Today the helper sits in an anonymous namespace nested inside `monitor_test`. It appends " 2>&1" to the command, opens it with `popen`, collects the output and returns an empty string if `popen` fails. The test uses it for three things. First, `MakeCertificates` runs the openssl commands that make the CA and the server key, CSR and signed certificate. Second, it checks that openssl exists. Third, it drives the monitor's `passwd` subcommand through `printf` pipes and checks the hash line begins with `$y$`, and that an empty input produces output starting with "failed". So the helper always runs a shell line, never the monitor directly, and the name `Run` does not say that.

The name worries me because the enclosing namespace is shared across the test sources. An unqualified call to a name in an anonymous namespace inside `monitor_test` can be shadowed by, or become ambiguous with, a `monitor_test::Run` taking the same argument, if one is declared in a common test header now or later. I still need to check whether anything like that exists. Either way, a plain rename is cheaper than qualifying every call or moving the helper. I'll call it `Shell`, because that says exactly what it does: it hands a string to the shell and gives back what came out, stderr included.

Nothing about the behaviour changes. The `" 2>&1"` suffix, the empty string on a failed `popen`, and the callers' checks with `rfind("failed", 0)` all stay the same. That includes the `GTEST_FAIL` when `command -v openssl` output starts with "failed", and the `ASSERT_EQ(..., 0u)` on the `$y$` prefix. The edits are only to the definition, the three calls in `MakeCertificates`, and the three in the TLS test body. I'll reindent the continuation lines of the first `fmt::format` only as far as needed to keep them readable. Other files are probably touched in the same pass, but nothing in them needs this helper, and I'll grep for any remaining `Run(` in this file so no caller is missed.

No new test is needed, since this is a rename. The existing `HttpTls.RightUserInWrongOrNoneOutAfterAGrowingDelay` test already pins the behaviour. It must still build the certificates, read the yescrypt hash from `passwd`, reject empty input, and then go on to the client checks exactly as before.